Species codes are written as bare numbers, or as local enums with different names, in each quest and encounter file. The craftsman code 580 appears under several names. All code should refer to species through one shared set of names, so that the values cannot drift apart or be mistyped.

In the old man's punt quest, the carver is created with a file-local ROLE_CARVER = 580. Elsewhere the same number appears as CRAFTSMAN in the recruiting code, and as a bare 580 in onko_NPC_aikamies. The messenger, bird-thief, forest-maids, adventurer and encounter files each declare their own copies of codes too. Nothing ties these copies together, so a typo or a later renumbering would break things silently. I am moving to one named enum in the shared header, grouped by range: people from 500, animals from 600, spirits from 700. Every site then uses those names. I am not adding a per-file alias, because that would only add yet another name for the same value.

Here I drop ROLE_CARVER from the local enum and pass SPECIES_CRAFTSMAN to synnyta_IHMISOLENTO. The other entries in that enum stay as they are. The value is still 580, so behaviour should not change. The thing worth checking is that the carver still refuses recruitment through the SPECIES_CRAFTSMAN check in the recruiting code. A grep for leftover literals from 500 to 700 in speciescode comparisons still needs doing.